Two places read the desktop's light/dark preference from the freedesktop settings portal, each with its own D-Bus code. These are the "system" theme mode in the app and the host's "apps use light theme" value. Each also has its own handling of portal changes. They should share one implementation, so the portal call, the variant unwrapping and the signal watching live in one place and cannot drift apart.

Today PortalColorScheme and the host's ColorSchemeWatcher and ReadAppsUseLightTheme each talk to org.freedesktop.portal.Desktop on their own. The host file builds the "Read" call, unwraps the nested QDBusVariant and checks for a reply message. It has the raw numbers 1 and 2 in AppsUseLightThemeFromColorScheme. Both classes also carry a private slot that takes group, key and a QDBusVariant for "SettingChanged". I am moving the read and the watch into a shared engine header, desktop_color_scheme.h. That header gives an asynchronous ReadDesktopColorScheme that answers an optional scheme, plus named scheme constants. Both headers then drop the QDBusVariant include or forward declaration and the slots.

The engine helper is the better place to put this, rather than having PortalColorScheme call into the host code, because the engine is the lower layer. The asynchronous behaviour has to stay intact. Until an answer arrives, and when there is no bus or portal, the preference is light. The host side still answers nullopt off X11. The .cpp of PortalColorScheme and the change-watching path need the same rewiring, so those still need a look. Tests should pin the mapping: prefer-dark gives 0, prefer-light gives 1, and anything else gives nullopt.